The components (add-ons) window always appears in Russian, whatever interface language the user has chosen. The group box captions, the field labels beside the description, and the interval label all stay Russian. So do the messages the window builds in code: the empty-list notes, the "not selected" placeholder, the tree's two group headings, and the status line under the settings. The window should follow the chosen interface language the way the other translated windows do. Users of non-Russian interfaces currently get a half-Russian window that is hard to read.

Right now the constructor of ComponentsWindow creates its group boxes and the plain labels ("Название:", "Версия:", "Дата обновления:", "Размер МБ:", "Описание:", and the interval label) as anonymous widgets. Besides the language label Label6, only the edits, combo boxes and check boxes pass through controls_.Add with a name. The window never calls the translation step either. The runtime strings are Russian literals wrapped in U(): "Дополнения отсутствуют" and "Все доступные дополнения установлены" in BuildTree, "Не выбрано" in ClearDescription, and the "Дополнения"/"Патчи" root captions. The status line comes from component_check().Status, which reads its texts from the check's ComponentStatusTexts. Those texts start out as the built-in ones.

The translation machinery works on named controls, so every label and box needs a name it can look up. I'll register the two group boxes and the plain labels under names like GroupBox1, GroupBox2, Label1–Label4, Label7 and Label8. Label6 is already taken by the language label. For the strings built in code, I'll follow the pattern ErrorForm and SupportWindow use. Each string becomes a hidden label (MSG1–MSG5) that the translation overwrites, and the code reads it back by name. A small HiddenText helper wraps controls_.FindAs<QLabel>(name)->text(). An alternative would be a separate lookup table of translated strings. I'm not doing that, because it would bypass the per-window translation files and drift from how the sibling windows behave.

The status texts need slightly more. They live in the component check, not in the window. I'll add six hidden labels seeded from BuiltInComponentStatusTexts(), in a fixed order that matches the field order of ComponentStatusTexts. After translation, CopyStatusTexts writes the label texts back into host_.component_check().texts() through ToAnsi. Both directions share one name array, kStatusLabels, and each has its own parallel array of field pointers. The two pointer arrays must list the fields in the same order, or the texts will be swapped silently. The seeding uses FromAnsi and the copy-back uses ToAnsi, which keeps the round trip consistent.

Ordering matters. The hidden labels must exist before TranslateWindow runs, so BuildHiddenTexts goes right after the NTCText/NTCURL hidden labels in the constructor. TranslateWindow(TranslationMode::kCreated, ...) and CopyStatusTexts must run before ClearDescription, because that call already reads MSG3. They also have to come before any ShowStatus or BuildTree call. I'll put them in the guarded setup block after set_window_open(true). One edge case is that NTCText and NTCURL carry the add-on texts and links. Their NTC prefix probably marks them to be left alone by translation, as the SupportWindow comment says for its pictures, but that convention still needs checking in the translation code. Another is that seeding the status labels from the built-in texts, rather than the check's current texts, means an untranslated window puts the Russian defaults back. That seems acceptable, since those are the defaults anyway.

The other windows get the same treatment. ErrorForm, NewVersionWindow and SupportWindow name their labels and call TranslateWindow. ProceduresFrame gains shared texts for the new-components notice. Those are separate edits; this file only needs the window_translation include.

A test should open the window with a non-Russian translation loaded and check several things. The group box and label captions should change. The empty-list note should read the translated MSG1 or MSG2. The tree roots should carry the translated MSG4 and MSG5. The description placeholder should be the translated MSG3. After the window opens, each field of component_check().texts() should hold its own translated status string and not a neighbour's, which is the one check that catches a misordered array. With no translation, the texts should still equal the built-in Russian ones.